When the editor starts with a scene file named on the command line, the file loads, but once the window activates and the texture list gets focus, an entry seems to end up selected on its own. A texture's details and picture then show that the user never chose. On startup the loaded scene should show with nothing selected: no details and a black scene frame.

The existing test calls openSceneFile directly and only checks that no file dialog opened, that the texture list holds "stone", "grass" and "sky", and that save-as-new is enabled. That is not how startup runs. The load happens from a zero-delay timer once the window is running, and then the window is activated and the list takes focus. Focusing a list that has no current item probably makes Qt pick the first row as current, and that probably triggers a selection, which fills the details and draws the texture. I still need to check how the list's current-item and selection signals are wired to confirm the cause and fix it there. I want focus alone never to count as a choice, rather than clearing the selection after the load.

The test should copy the startup order. It schedules the load with QTimer::singleShot(0, …) on the dialog, activates the window, waits for it to become active, then gives the texture list focus with Qt::ActiveWindowFocusReason, with short waits so events get processed. After that it pins three things: the list has no selected items, details has zero entries, and the scene frame is all black. The existing missing-file check that follows stays as it is.